The type that caches a segment's turn from its rest direction is heavier than it needs to be. It is a class with three constructors, a private angle plus a separate "known" flag, and two accessors, one of which converts back to NaN for storage in the candidate's turn vector. Callers in the energy evaluation and the substep code only need the cosine/sine pair and the angle, taken lazily. I want a plain data type whose angle is NaN until taken. The lazy arc tangent and the handing back of taken angles must behave exactly as now.

At present SegmentTurn holds x and y publicly and keeps angle_ and known_ private. Angle() computes atan2(y, x) on first use, and Taken() turns "not known" back into NaN so EvaluateEnergy can store it in c.turn. SubstepIn rebuilds a turn from the stored value through a constructor that sets known_ from !isnan(taken). So NaN already marks "not taken" at every boundary, and the flag only duplicates that inside the object. Folding the flag into the angle itself removes that duplication. The type can become a plain struct with x = 1, y = 0 and angle defaulting to quiet NaN. Then brace initialisation covers both the two-value and three-value forms, and storing the turn is just reading .angle.

I keep the lazy step as a free inline function, TurnAngle, taking the turn by non-const reference. A const member cannot fill in the cache, and a mutating member would keep the struct looking like a class again. The default parent still stands for (1, 0) with no angle. Its first TurnAngle gives atan2(0, 1) = 0, as the old default did. One edge case is an atan2 result that is itself NaN, which could only come from NaN inputs. It would be recomputed each call rather than cached. That is harmless, but I should confirm such inputs cannot occur here.

The rename needs every use updated: the declarations and calls in EvaluateEnergy and SubstepIn, and the comment on ChainCandidate::turn. A test should check three things. Untouched segments leave NaN in c.turn. Segments whose angle was read store the atan2 value. Energies and hold angles are unchanged when SubstepIn reuses the stored angles.